In the single-store quantity dialog, a refused quantity gets checked a second time whenever a message box or another program takes the focus. The alert then repeats, or the user is sent back to retype when nothing was wrong. Only moving to another control in the dialog should check the field.

The editingFinished handler on quantity_ currently calls quantityAccepted() and, on refusal, retype() whenever the spin box no longer has focus. Enter keeps the focus in the field and presses the default button, whose handler does the check, so that path checks once. Focus also leaves the field when quantityAccepted() opens its own alert, or when the user switches to another application. Either way editingFinished fires again with hasFocus() false, and the field is checked a second time. I add an isActiveWindow() condition. When focus goes to another control inside the dialog, the dialog is still the active window. When a message box or another program takes over, it is not. I prefer this to a reentrancy flag because it also covers switching to another application. I also reword the comment to say this.

The test should set the dialog as the active window and type a quantity below the preapproved value. Pressing Tab should raise exactly one alert and hand the focus back to the field. Typing a valid value afterwards should then be accepted.